Case-insensitive comparison is copied in several places. The URL address parser and the encoding converter each carry their own private copy, alongside similar duplicated character-length helpers. I want one shared, tested case-insensitive comparison used everywhere, so the copies cannot drift apart and checks like the http/https scheme test behave the same as everything else.

Today this file defines a local iequals that returns false on a length mismatch. It then folds only ASCII 'A'–'Z' to lowercase, byte by byte, and parse_address uses it to accept only the http or https scheme. The encoding converter has a near-identical copy built on a lambda. The shared text module already folds case elsewhere, so it is the natural home. There it becomes a public equal_ignoring_case that checks that the sizes match and then defers to equal_any_case. I'm choosing that over keeping the local copies, or moving one of them verbatim, because a single definition is what stops the copies drifting apart.

The call site in parse_address only changes its name. I still need to check that equal_any_case folds only ASCII letters and leaves lead bytes of at least 0x80 alone, as the old loop did. Otherwise a non-ASCII scheme could compare differently. A test should confirm that "HTTP", "Https" and "http" are accepted, that "ftp" and "httpx" are rejected, and that an empty scheme is rejected.